Toasts for deleting things, deleting a pile, sending to Vorn Planner, and deletions made in the planner all say "⌘Z if that was a mistake." On a platform where undo is Ctrl+Z, the hint names a key the user doesn't have. The hint should name the undo shortcut of the platform the app is running on.

Right now `deletedToast` and `AppModel::deletePile` build their undo hint from a hard-coded "\u2318Z if that was a mistake." literal. The same literal also appears in the send toast and in the planner-deletion toast elsewhere. That makes it a Mac-only spelling baked into text every platform shows. I want one shared helper, `undoHint()`, that composes the sentence around the native text of the undo key sequence. I'll build it on `QKeySequence::NativeText`, so Qt decides whether the key reads ⌘Z or Ctrl+Z. Then each call site just appends the helper after its own prefix. The family-only branch in `deletedToast` keeps its "Gone from Vorn Planner too." tail with no hint, since family rows can't come back with undo.

The tests compare exact strings. They need their expectations moved to the form the test platform produces, "Ctrl+Z if that was a mistake." Those tests now depend on the host platform. On a Mac the native text would differ, so that probably still needs a look. The comment mentioning ⌘Z in `refreshFromFamily` should say "undo" generically.